Connecting curves on a large patch object needs far more memory at its peak than the job warrants, and huge objects can run out of memory before the operation finishes. Peak memory should come down substantially. The connected result, the progress reporting and the handling of cancellation must stay exactly as they are now.

Every chain, meaning one per spline at the start, now carries blockBegin, blockEnd, a 64-bit blockBase and blockDescending. Those fields only matter for a chain whose last absorption kept its place, and most chains never have one. I plan to move that data into a separate blocks_ table with begin, end, base and descending. Chain keeps only an int32 index, with -1 meaning no block. That makes each Chain much smaller. Shrinking the field types instead would not work, because the stamp base needs 64 bits. The cost is an extra lookup in Read, Shift and PopAt, each guarded by block >= 0. In PopAt I can clamp both ends of the block after either pop, because the clamp on the untouched side changes nothing. Absorption needs care: a chain should probably reuse its existing block entry, otherwise blocks_ grows with every merge. Compaction has to keep the block ranges consistent as chains move. A helper that lists the live chains in arena order should make that simpler.

Several things elsewhere also lower the peak. The constructor reserves arena room in advance, so the arena is seldom moved as a whole. MakeRoom compacts once the arena grows past about one and a half times the live nodes plus the slack, instead of twice. ConnectCurves moves the join loop into JoinAll and scopes OpenEnds so it is freed before WriteBack. Tests should check that results match the current behaviour on objects that have many merges, reversed absorptions and pops from both ends. They should also check block-node stamps after a Shift and across compaction, and that a cancelled run still writes back and returns false.